The tag-list GUI tests answer the popup that Space opens by scheduling a zero-delay timer that grabs the active modal widget. Other test files handle modals the same ad hoc way, and several are moving to one shared helper. The tag-list tests should use that helper too, so all modal answering behaves alike. They should also follow the document's change flag, which is now a plain field rather than a getter/setter pair.

Today pressSpaceAnd arms a QTimer::singleShot(0, ...) before pressing Space. The lambda looks up QApplication::activeModalWidget(), casts it to TagListPopup, sets opened and runs the caller's answer. That pattern is duplicated across the GUI tests, and the options and accessibility tests are switching to a shared support::ModalAnswer. I'll do the same here. I construct a const ModalAnswer named listAnswer with a callback that receives the modal QWidget* directly, and I keep the cast and the early return when the modal isn't a TagListPopup, so opened stays false in that case. Because it's a scoped object, it should outlive the key press. I should check that its lifetime covers the exec of the popup and that it fires for this popup the way the timer did. Once nothing uses QTimer, its include goes, and modalanswer.h comes in.

Separately, the workspace document's changed state is apparently now a public bool member rather than setChanged()/changed(). I need to check that in the workspace header. setText then assigns changed = false, and the Enter test checks current().changed directly. The tests keep pinning the same behaviour: the popup opens on Space, Enter inserts the entry in the tag colour with two snapshots, and the document is marked changed afterwards.